The tests family sits under a directory and macro name that do not match where it belongs in the catalogue. It should live as a catalogue family, and its commands should follow the patients commands in the combined command list. Every family header is also guarded by a fallback that quietly defines an empty list. That fallback hides a missing or misnamed header, and it should go, so that such a mistake stops the build.

Right now the aggregation header wraps each family include in an __has_include check. When a header is absent, the check defines that family's macro, such as ORU_TESTS_COMMANDS, as empty. ORU_ALL_COMMANDS then chains base, doctors, patients, tests and visits. Because of that fallback, if I move the tests header to a catalogue directory and rename its macro to ORU_CATALOGUE_COMMANDS, a stale path would not fail. It would just define an empty list and drop every tests_* command from the catalogue. So I am removing the guards and including each family header directly. A bad path then fails at compile time instead of vanishing quietly.

I am adding the atoms/catalogue/commands.hpp include and dropping the tests one. ORU_ALL_COMMANDS becomes base, doctors, patients, catalogue, visits. That keeps the catalogue entries (tests_list, tests_list_all, tests_retrieve and the rest) in the same position they had as the tests family. The moved header now pulls in atoms/catalogue/models.hpp, so any other file that still includes an atoms/tests path probably needs a look. Anything else that expands ORU_TESTS_COMMANDS by name also needs checking. A test should confirm that the full command table still contains every tests_* entry, in the same order and with the same argument lists as before.